The generated pick reference test skips the far-depth comparison for every third seed (seed % 3 == 0), where the short range lets the far plane cut the primitives. The selection-pass and geometry-pick far depths disagree there only because this Mesa records a far-plane depth of 1 as 0. The test should compare far depths in those scenes as well, without being fooled by that quirk.

Today the comparison helper checks NearDepth and FarDepth of each hit against the reference within kDepthTolerance. Sphere far depths are exempt when farDepthOfSpheresLoose_ is set. In OverlappingBoxesAndSpheresHitAsTheSelectionPass, every seed with seed % 3 == 0 deletes the form and continues right after the object checks, so the random rectangle picks never run for those scenes. The cause of the mismatch is the driver: when a primitive is cut at the far plane, this Mesa writes the far depth as 0 in its selection records, while OpenGL's scaling gives the greatest value there. The geometry pick writes that greatest value, which is 1.0 in normalized terms.

I want to correct the expectation rather than keep skipping the scenes. Skipping also hides the near depths of those picks. I map the reference FarDepth of 0 to 1.0f, but only when NearDepth is greater than 0. A genuine hit lying entirely at depth 0 would have near equal to far, both 0, so it stays unchanged. A far of 0 with a positive near can only mean the wrapped value. Once that holds, I can drop the seed % 3 early exit. The tests should then pin far depths for the short-range scenes too, with sphere far depths still loose where flagged.